The schematic test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, several statements run past the column limit, and trailing comments use inconsistent spacing. As a result, running the formatter over the tests produces noisy, unrelated churn in every later change, and reviewers have to pick through it. The test files should be brought in line with the formatter's output: includes sorted within each block, long calls wrapped, and comment spacing normalised. No test behaviour should change, so the suites must pass exactly as before.

In this custom-node test file, the first include block lists nodeTestSupport and sceneTestSupport ahead of glRecorder and failedAssertion, and scToggleImageTab comes before scToggleIRTab. That is neither alphabetical nor any consistent grouping, so a formatter with include sorting turned on rewrites it. Two statements also run past the column limit. One is the setToggleImageTab call in makeNode, which builds an ScToggleImageTab with UpperRight positions. The other is the setOutputSet call in SocketsPastAOneTabSetShareItsTab, which builds an ScIconConnectionSet.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-edit just the lines that bother me. But the cleaner approach is to accept the formatter's output exactly. That way the next automatic run is a no-op, and that is the whole point. So the includes get sorted within the block: failedAssertion, glRecorder, nodeTestSupport, sceneTestSupport. Then scToggleIRTab goes before scToggleImageTab, since uppercase 'R' sorts before lowercase 'm'. The two long calls break after the opening parenthesis, with a continuation indent. I leave the platform include block separate, because the blank line keeps it as its own sort group.

The same treatment applies to the sibling test files. In the connection-set, tab, scene-graph, ghost-node and headless UI tests, includes get sorted. Two-space trailing comments become one space. Long declarations are wrapped. Some previously wrapped expressions are joined back onto one line where they now fit. In the headless UI test, failedAssertion moves down among the other includes. Inside a single sorted block, the tests/ path sorts after platform/.

There are edge cases to watch. Reordering includes only matters if a header relies on something being included before it. I should probably check that glRecorder and failedAssertion are self-contained, now that they come before nodeTestSupport. The same check applies to piNodeAnchorUtils now that it comes ahead of piPath. Nothing new needs a test. The check is that everything builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.